Each thread's search record lumps together two kinds of state. One is the board state: the position, the per-ply frame stack, and the game and search ply counters. The other is the search-only state: history and counter tables, evaluation cache, seed, root scores. Helpers that only touch the board state, such as list termination, frame lookup and perft counting, still require the whole thread record. That makes them awkward to reuse and to test without building a full search thread. I want the board state grouped on its own and passed by itself wherever nothing else is needed. Search results and move order must stay exactly as they are.

In the move picker today, everything reaches straight into ThreadData. next_move takes td.pos and current_frame(td). terminate_list and end_list take the thread record to close a list. frame_move and score_quiets index td.frames with td.search_ply. killer_update writes into td.frames[ply]. perft_through_picker hands the whole record to perft_count. The same pattern appears in the root search, the fuzzers and the board tests, which read td.pos, td.game_ply and td.search_ply directly. Apart from next_move and score_quiets, which reaches the counter and followup tables, these helpers do not need the history or counter tables. They take ThreadData only because that is where the position and frames happen to live.

My plan is to gather the position, the frame array and the two ply counters into one member of ThreadData. Helpers that only need board state will take that member. terminate_list, current_frame and perft_count then accept the board group, and callers pass td.board. Functions that mix both kinds of state, such as next_move, score_quiets, ordering_reset and killer_update, keep taking ThreadData and reach through td.board for the board part, and so does end_list, although it only touches td.board. MoveSource keeps receiving &td, because next_move_in presumably still needs the full record.

I see two other options. The first is to leave the signatures alone and add forwarding accessors on ThreadData, but that keeps the coupling I am trying to remove. The second is to fold the frames and ply counters into Position itself. I do not want that, because Position is copied by value and compared in the make/unmake walk test and in the FEN fuzzer (the "before" copies). A frame stack inside it would probably make those copies heavy and the comparisons noisy. A separate grouping beside Position keeps Position small.

The move should be purely mechanical, so behaviour has to stay identical. A few spots deserve attention. frame_move(td, ply - 1) still reads the frame below the current ply, and score_quiets still runs only when search_ply is greater than 1, so the parent frame it reads is never below frame 1. ordering_reset clears the history and counter tables on ThreadData, and it also clears hash_move, the killers and check_killer in every frame. After the split that loop has to walk the grouped frames, or the killers would go stale between searches. In search_driver, the root frame setup and frame 0's negated static eval have to move to the new location. evaluate also has to be fed the grouped position while still using td.eval.

Every other file that touches these fields needs the same rename. That covers root list building, root_pass, root_tablebases, search_driver, both fuzzers (which set search_ply to 1 before playing moves, the move fuzzer also checking game_ply against MAX_GAME_PLY) and the tests. Whatever implements make_move, unmake_move, terminate_list and perft_count probably needs its own signature adjustments too, which I still need to check.

For tests, the existing board test should keep pinning that a reset leaves game_ply at 0 and search_ply at 1, read through the new grouping. The make/unmake walk should keep asserting exact position restoration, and unchanged game_ply and search_ply, after every unmake. Perft through the picker should give the same node counts as before. That is the strongest check that the frame and cursor handling in next_move survived the move intact.